The banded connected-component labelling does not scale as it should with thread count. Before scanning, each band needs the seam classes of the row just above it, but it can only get them after the band above has finished its own light pass. The bands therefore form a serial chain, and each task blocks until its predecessor posts. To compensate, bands shrink steadily down the image. I want every band to start its scan without waiting on any other band, with bands of near-equal height. The labels must stay identical to a single-band scan.

Right now band b's task in kf_ConnectInBands builds its engine and then, for b ≥ 2, calls posted.wait(b - 1). ClassPass::run then walks forward from tops[b - 1] to tops[b], seeded with seams[b - 1], and posts seams[b] for the next band. Band 1 starts from nothing, through firstRow. So band b's light pass cannot start until every light pass above it is done, and those passes run one after another. bandTops handles this by shrinking each band by a factor of 1 - kLightShare, with kLightShare at 0.3, so the later bands are small and the work is uneven. While a task waits it also holds a pool thread, polling kf_CheckStop every millisecond.

The dependency exists only because the classes of row tops[b] - 1 were built by carrying connectivity down from the image top. Seams[b] only has to say which runs of that row are connected through the rows above it. That can be answered locally. I will walk upward from the row itself. I keep one row of classes, as step already does, and tag each class with a mark: a first-row run it contains, or kNone for classes that hold no first-row run. The marks live in a separate union-find over the first row's runs. When step merges two previous classes that both carry marks, I unite those marks.

The walk can stop early. If a class has no run in the current row, nothing above can connect to it any more. Foreground and background never merge with each other. So once the current row holds at most one distinct mark-root per kind, no more merges are possible, and settled() can end the walk. Noise settles within a few rows. A large object keeps the walk going until the walk has passed over it, and in the worst case, such as a spiral, it goes all the way to row 0. The loop condition y >= 0 covers that case. Chaining through the previous band's seam would avoid the rescan, but it brings back the serial wait, which is the thing I am removing. Any extra rows read are done in parallel, so that cost is acceptable.

At the end I renumber the mark roots in the order of the first row's runs. That keeps the numbering by first appearance that the old pass produced. ofRun has one entry per run, and classes counts the distinct roots. kf_CheckStop moves to every 16 rows walked, counted from the starting row. step has to fill curMark_ for each new class from rootMark_ of its union-find root, and it must grow rootMark_ together with parent_ and renumber_. curMark_ is sized width + 1 like the other per-run arrays, which is enough because classes never outnumber runs.

With the chain gone, Posted and its mutex, condition-variable and chrono includes can go. bandTops becomes almost uniform. Band 0 skips the light pass, so it gets a slightly larger share, 1 against 1 - kLightShare for each other band, with kLightShare set to 0.05. The clamp that keeps every band at least one row tall stays. The call becomes run(tops[b] - 1, seams[b]). Whatever scanBand and joinBand expect of kc_SeamClasses probably does not change, but that still needs a check.

A test should compare the banded labels against a single-band scan on several kinds of image. It needs U-shapes and spirals whose arms meet far above a seam, so the walk runs a long way. It needs diagonal checkerboards, so the 8-connected foreground and the 4-connected background are both exercised. It should also include blank rows at the seams, objects touching row 0, and more bands than is comfortable for the number of rows. Cancellation through kf_CheckStop during a long walk is worth covering too.